When a host hands a large picture to a control, every handoff copies all its pixels, and a face and its mask, or many controls showing the same picture, each keep their own copy. Pictures should be shown from the host's pixels without copying and stay correct if someone later edits them.

Today a StdPicture always owns its pixels in a Width-packed vector. SurfaceFace::ToSurface copies the platform picture's argb() into it, ToImage copies it again pixel by pixel, and UserControl::face() builds a whole-client image from that. I want a picture that can instead point at the host's pixels, given a first pointer, a row stride and a shared owner that keeps them alive. View() rejects a non-positive width or height, a null pointer, or a stride shorter than a row. The opaque flag lets drawing skip the fill and blending. Readers have to go through Row() and Stride() rather than Pixels, since Pixels stays empty for a view.

Writes are the tricky part. The host's pixels must not change, so the first setPixel has to turn the view into a real picture. OwnPixels copies row by row into a packed vector, honouring the stride, and then clears the view pointer, stride, owner and opaque flag. Otherwise a later pixel() would still read the host's buffer, and IsOpaque could claim too much once alpha is written. Callers such as the mask shape, FromSurface and ImageOver must switch to Row/Stride. Tests should check that a strided view reads correctly, that setPixel leaves the source untouched and keeps every other pixel, and that View returns null for a bad stride.